A page's style sheets, and the files those style sheets name, are treated as one crawl level deeper than the page itself. With a depth limit, a page's own CSS and its fonts or images can be cut off. Crawl depth should count pages, not the parts a page is built from.

Right now LinkRecord::addChild always gives the new record depth + 1. Every link is one step further from the start, so an HTML page at the edge of the depth limit loses its linked style sheet, and the style sheet's url() and @import targets are another level further still. The scanners probably need to tell addChild when a link belongs to the page's own level. The HTML scanner already marks a link element with rel stylesheet, and inline style elements and CSS references come through a callback. I'll add a trailing sameLevel parameter that defaults to false. All existing callers keep their current behaviour, and only those callers pass true. The record then calls initialise with depth instead of depth + 1.

I'm not adding a per-record "inline" depth rule, because inlineFlag already means something else, such as the ignoreInline image handling. A separate flag keeps that meaning intact. Callers still need a look, to decide which links pass true: probably style sheets and what CSS names, but not icons or preloads. A test should check three depths: a stylesheet linked from a page at depth N gets depth N, an image that the stylesheet references also stays at N, and an ordinary anchor link still gets N + 1.